Counting files or subfolders in a folder reads each entry's attributes twice: once to check whether it is hidden and once to check whether it is a system entry. That doubles the filesystem work on large folders. The two reads can also disagree if the entry changes between them. Each entry should be judged from a single read of its attributes, and an unreadable entry should still count as neither hidden nor system. Separately, the FTP download routine carries an extra existence check whose comment no longer describes what it guards. The routine should simply report whether the transfer succeeded.

Today `temAtributo` calls `fileAttributes` and tests one bit, and both `GetQtdeArq` and `GetQtdePastaUmNivelAbaixo` call it twice per matching entry, once for `platform::faHidden` and once for `platform::faSystem`. So every counted entry costs two attribute queries, and the hidden and system answers come from two different moments. I want one read per entry, kept in a local, with both bits tested against it. Keeping a two-argument helper and caching inside it would be more machinery than the problem needs. A small helper that returns the raw attribute word, using `value_or(0u)` when the read fails, keeps the old behaviour: an unreadable entry has no bits set, so it is neither hidden nor system, exactly as the old `optional` check gave. The quantity count itself stays unconditional.

In `DownlArqFTPAcbr` the result is `chegou && QFileInfo::exists(destino)`. Its comment talks about a leftover file and a failed transfer, but a failed transfer already makes `chegou` false. The existence check only matters when `ftpDownload` reports success without a file in place. If `ftpDownload` writes the destination whole and only on success, which is the contract I am relying on, that case cannot happen and its return value is the answer. That contract still needs a look in `ftpDownload` itself before I drop the check. The pre-removal of `destino` stays.

Tests should pin down several cases. A folder with a hidden file, a system file, a file that is both, and an entry whose attributes cannot be read should give the same counts and reported names as before. A download test should show false with no destination file on a failed transfer, including when a stale file could not be removed. It should show true with a complete file on success.